The kept-folder note (velmo-untold.txt) is protected only within one process. Two copies of the program, for example on two machines using the same network share, can clash, so a clearing by one can drop a line the other just added. Reads, writes and clearings must take turns across processes too. The program also must never place any other file into a kept folder, because the user's own files live there.

Right now the header promises only that the writes and clearings of one process take turns, through a lock. That covers threads, but a second copy of the program sharing the folder can read the note, add a line, and then lose it when the first copy writes back what it read. To coordinate across processes without extra lock files, I make every read, write and clearing hold the note open with no sharing at all. That also works over a network share. A caller that finds the note held retries for up to 20 s. I considered writing a fresh note beside the old one and renaming it over, but that puts another name into a kept folder, where any other name may be a user's kept file. So ClearTold instead clears each told line in place by making its first byte a control character, and it deletes a note that names nothing more. This needs cstdint and functional.

There are edge cases to handle. Readers must skip cleared lines. A note larger than kMostNoteBytes (16 MiB) is no note of the program's and is not read. A holder that never lets go ends the 20 s wait. For tests, I add KeptNoteHeldForTests, which ClearTold calls while it holds the note, after reading it and before changing it. A test should append from another thread inside that window: the append must wait, and after the clearing the added line must still be there, untold, while the told lines are gone.